The `check` command passes a flat file that `import-flatfile` would then refuse because a B/L number, mother vessel, package unit or goods description is blank where the screens need one. Check should fail on those files too, with the same message, so a clean check means the import will accept the file.

Right now `check` reads the file with `readFlatFileAt` and prints and counts only `reading.problems`. The blank-required rule sits inside the import planner's `refuseBlankRequired`. That rule needs a `Database` for the group and writes straight into `plan.refuse`, so the checker has no way to reach it. I'll pull the rule out as a pure function over the manifest and a group, returning problems placed at each POS's line. Import then refuses with those messages, and `check` adds them to its own list. I'll take `air` from `manifest.header.air` rather than a parameter. I won't run the whole planner in `check`, because that needs a database.

In `check` I'll use `reading.manifest.header.kdgrup` as the group. This is probably what `groupOf` falls back to, but that still needs a look. The appended blanks have to be sorted by place so they land among the parse problems in line order. The error count must then count the merged list, not only the read problems. For the test, each blank case in `WhatTheScreensRefuseIsRefused` should run the checker binary on the changed file. It should expect exit code 1 and output containing the same refusal text the import gives.